Recognising the leftover temporary names of a killed run is handled in more than one place today. Backup listing checks the prefix by itself, and the per-path check sits in the backup-history code even though only restore uses it. The test should live in one platform-level place, so that backup listing, restore filtering and cleanup of leftovers all agree on what counts as temporary.

Right now BackupHistory includes a local TemporaryNames.h. In CollectBackups it skips entries with name.starts_with(kTemporaryNamePrefix). It also defines a public hasTemporaryName that walks the "/"-separated parts of a relative path and checks each part for that prefix. The restore code and the new platform cleanup (removeTemporaryBelow in the file-system code) need the same question answered. If each place keeps its own raw prefix check, the rule can drift. So I'm moving the test to platform/TemporaryNames.h as platform::isTemporaryName, and CollectBackups calls it instead of comparing the prefix itself.

hasTemporaryName leaves this file, and I'll put it in an anonymous namespace in the restore run, which is probably its only user. There it goes through platform::isTemporaryName for each path part and returns false when no further slash is found, instead of breaking out of a bounded loop. Any other callers and the header declaration still need a look, so nothing is left pointing at the old declaration or the old include. For tests: a backup folder or zip that starts with the nominal prefix but carries the temporary name must still be skipped by CollectBackups. Ordinary backups must still be listed. For hasTemporaryName, a temporary name as the first, middle or last part of a path should be found, and a path with none should not be.